The same lambda that forwards a message-box request to frmMain::MsgBox is written out again in many places: slot creation, OpenData services, firmware update, resistance test, calibration, and the save helpers. It should be defined once, so every dialog and slot asks the user the same way and stays in step when that path changes.

Right now this file has a local helper, asker(frmMain&), that captures the window by reference and calls w.MsgBox. finalSavePath and sayNotWritten both use it. Elsewhere, frmMain::addSlot, OpenData's services.ask, FirmwareUpdate, ResistanceTest and ParameterCalibration each spell out their own copy of the same three-argument lambda. MsgBox itself calls `ask` if it is set and returns NoButton otherwise. Because each copy goes through MsgBox, a test that replaces `ask` later still reaches every caller. Any shared version must keep that: it has to call MsgBox when the box is shown, not capture `ask` at construction time.

I will put one public member on frmMain that returns a MessageAsker capturing `this` and forwarding to MsgBox, with a header comment explaining why it reads `ask` late. Then I will delete this file's helper and pass w.msgBoxAsker() instead, and replace the other inline lambdas. A member function is better than keeping the file-local helper, because frmMain's own members need it too. The returned asker holds `this`, so it must not outlive the window. That matches the lifetimes the existing lambdas already assumed. A test should set `ask` only after a slot or window has been built, and then check that the replacement answers for it, for example in the not-written message.